The report column beside the K-line chart needs a test that pins down how each report kind is drawn. Price-level marks must line up with the candles, not with the whole price pane, so they have to use the candle area and the visible price range. The trades report must show as many rows as fit and end at the latest trade. A kind the column does not support must draw nothing. Without this, a wrong axis or a dropped kind can go unnoticed.

The report is drawn from a request that carries the stock, the column rectangle, the period, the candle rectangle and the visible price high and low. The candle rectangle is probably smaller than the price pane because of its margins. If the painter placed levels against the pane, or against the report's own rectangle, every mark would sit a little off from the candle it belongs to. I want a test that catches that, using the same ValueToY conversion the chart uses, so the test and the chart agree by construction.

The test builds a stock with days and 60 ticks, sets candleRect to (60, 36, 740, 300) with prices from 9.5 to 10.7, and draws kind 1. It works out the y of 10.7 and of 9.5 with bottom 300 and height 300 - 36. Then every level line inside the report rectangle must fall between those two values. This checks the axis itself, not exact pixel positions, which would break easily. Next, kind 11 must give more than one row, and GetFirstRow must equal 60 minus GetRows, so the newest trade ends up on the last row. Last, kind 5 after clearing the canvas must record no drawing at all, since an unsupported kind should leave the column alone instead of drawing something half-finished.

Alongside this, the intraday and F10 views move their hand-made tab bands onto the shared tab strip. So the intraday test finds the "笔" tab's rectangle through Tabs() instead of a fixed offset, and it checks the selected fill at a point inside the first tab.